A start's requests to an http server currently go a separate way from https ones. They are sent through the seal plugin, over connections it opens itself, while the input/output module waits for its first use. That leaves two parallel ways of opening connections and sending the start's exchanges. I want every start exchange, http or https, to go through the input/output module's network thread, over connections opened ahead of time. Separately, `withIo` must honour its documented order: a block given from inside a waiting block should run after the other blocks that were waiting.

Today `loadInBackground` makes the seal module on the serial worker. If the server is a plain address, it asks the seal provider to `openPlainConnections` and returns, so the input/output module is left for its first use. Only for an https server does it hop to a global worker, make `io()` and open connections there. On the request side, `sendMadeOnWorker` checks `isPlainAddress` and hands plain requests to `sendPlain`, and everything else to `sendFromNetworkThread`. That gives two transports with their own connection pools, and one test that runs over both.

I want one road. `loadInBackground` will still call `seal()` first on the serial worker, so the sealed requests queued behind it run at once. It will then always move to a global worker that makes the input/output module and opens the connections. This keeps the ordering guarantee that matters, seal before the start's requests, without loading the network libraries on the serial queue. `sendPlain` and `openPlainConnections` leave the seal plugin. The header comments describing the plain path need rewording. Whatever backed the plain exchange probably becomes unused, which still needs a look.

In `withIo` there is an ordering bug. While the main-thread flush runs, `loading` is already false and `madeProvider` is set. So a block that calls `withIo` runs its new block immediately, ahead of the blocks still waiting in the exchanged-out vector. I will mark the flush as running. Any call during it, which can only be a nested one because everything is on the main thread, then queues instead of running. The flush drains the queue front-first until it is empty, so nested additions land behind their peers. A deque suits this because it pushes at the back while popping from the front. Appending to a vector being iterated would invalidate it, and exchanging it out once would miss late additions. The `running` check also comes before setting `loading`, so a nested call never starts a second load.

Tests should pin down three things. A `withIo` call made from within a waiting block runs after the others that waited. The start-connections test should use only the network-thread road, with the server seeing no more connections than were asked for. The start's requests should go out over those connections before the first frame.